The tree, text and image panes reach straight into the document to change it. The text pane writes a typed memo with doc_->SetMemo, and the image and tree panes probably act on the document the same way when an image or fit mode is chosen or a node is searched. So the panes are tied to the document and go around the view that owns them. The panes should only report what the user did, and the list view should decide what happens to the document. Behaviour must stay as it is now: memos are saved, images attach, fit changes apply, and a tree-node search runs the list search without adding to the search box's history.

At present CTextPane::StoreMemo calls doc_->SetMemo(row_, memo) directly and then reads shownMemo_ back from the items. The view binds list and search-box events in OnCreate and unbinds them in OnClose, but it never hears from the panes, so nothing passes through it. I want each pane to fire an event, a PaneEvent carrying an int, a text, a rows field and a done flag, and the view to own the document calls. For the memo the pane builds the event with EVT_PANE_MEMO, puts row_ in SetInt, the memo in text, and calls ProcessWindowEvent.

ProcessWindowEvent is synchronous. That matters because StoreMemo reads items.Memo(row_) right after firing, and the image case needs an answer back: OnImageChosen writes the result of doc->AttachImage(event.rows, event.text) into event.text and sets done, so the pane can tell whether a live document handled it. Queued events would break both of these. Relying on the event to propagate up to the frame would also be a poor fit, because the view is not a window, so I bind directly on the pane windows.

ListenToPanes(bool) takes PaneWindows() and binds or unbinds each handler through a small lambda. The lambda skips null panes, since not every pane may exist. I call it in OnCreate after the other binds, and in OnClose before AttachPanes(nullptr) while the panes are still reachable, so unbinding matches binding. Every handler checks Doc() first, so an event fired while there is no document does nothing. In that case the image caller sees done still false. The tree-search handler calls doc->ListSearch with the node text, which keeps it out of the search box history. The header gains the four handlers and ListenToPanes. The image and tree panes still need to be switched to firing their events, and I need to check how the image pane uses done and the returned text.

Tests should cover these behaviours:
- Typing a memo still stores it and updates the shown memo.
- Choosing an image returns the attached name with done set.
- The fit toggle maps a nonzero int to true.
- A tree search filters the list but leaves the history unchanged.
- After the view closes, pane events no longer reach it.